Two tests in the joiner test suite each build the same environment for running the joiner with the read-fault library preloaded. The interrupted-join test and the read-error test both start from the system environment, set LD_PRELOAD to the fault library, and append the ASan link-order option. The copies can drift apart, and any further fault test would add a third. I want one shared way to get that base environment, so each test only adds its own READFAULT_ settings and whatever else it needs. The tests should behave exactly as they do today.

Right now `interruptedJoinLeavesNothing` (in its branch that simulates a FAT-style named temporary) and `readErrorEndsTheJoin` each repeat the same three steps. They take `QProcessEnvironment::systemEnvironment()`, insert `LD_PRELOAD` pointing at `READFAULT_LIB`, and rewrite `ASAN_OPTIONS` as its current value with `:verify_asan_link_order=0` appended. After that, each test adds its own variables. The first adds `READFAULT_NO_TMPFILE` and `RMEDITOR_PROGRESS`. The second adds `READFAULT_PATH`, `READFAULT_AFTER` and `LC_ALL`. The shared part is really a single idea: the joiner's environment with the fault library loaded. The fault itself is picked separately by the READFAULT_ variables.

I'll add a small free function in the anonymous namespace next to `kJoiner` and `kSamples`. It returns that base environment by value, and each test copies it and inserts its extras. I'm choosing a plain helper over a fixture member or a subclassed environment because the tests already build their `QProcess` locally and only need a starting value. A function returning a `QProcessEnvironment` fits how they're written now. I'll leave the per-test READFAULT_ variables out of the helper, because they differ between callers and passing them in would just move the duplication somewhere else. A short comment on the helper will say that the READFAULT_ variables choose the fault, so the next test author knows what goes on top.

The edge case to keep is `ASAN_OPTIONS` being empty or unset. `value()` then returns an empty string, and the result is `:verify_asan_link_order=0`, which is the same as today. The helper keeps that expression exactly. Nothing outside these two tests needs to change, though it's probably worth checking for any other place in the file that builds this environment by hand. No new test is needed. The existing interrupted-join and read-error cases should pass unchanged, and that is what shows the refactor preserved behaviour.